When a remote site is busy or unreachable, queued work fails or waits with no explanation. If the login cannot reach the server, every operation queued behind it just fails, and anything queued after the connection closed fails the same way. None of them say that the login was refused or what the client reported. A file saved while another long transfer is running sits in the queue with no sign of it, so the save looks lost. Cancelling a request that the site ends at once still waits as if the client had been interrupted. Users need to be told why their work did not run or is waiting.

Today dropEverythingAndClose empties the queue and calls failEntry for every entry except the one that failed, passing only loginRefused. Nothing from the failed login's own error reaches those dropped entries. append covers the case where the worker is gone or dying by building an error from errorWithStatusCode(0). That error has no context either, so a save issued after a failed connect just fails generically. The fix is to carry the reason. When the failed action is a QVConnectAction and the login was not refused, I take its localizedRecoverySuggestion, wrap it as "The login failed: %1", and set it on each dropped action through setNotRunBecause. I also keep it in _closedBecause so that later appends which find the queue closed get the same reason. I keep the refused-login path as it is, because loginRefused already carries its own meaning through failEntry.

For the silent wait, performStart already computes a status text and shows it with setStatus. I store that text in _runningStatus under _lock, and I clear it in work when a new entry becomes _running, so a stale status never attaches to the next action. In append, if the new entry is an upload and the queue holds more than one entry, and something is running with a known status, I post that status with a note that the file waits to upload until the running action ends or is cancelled. I get the file name from localPath on a QVFileTransferAction or a QVDirectoryAction, and I call setStatus outside the lock. That is why append now uses the appended and waitsFor locals instead of returning from inside the guarded block. I could have added a separate queued notification, but reusing the running status tells the user what is blocking them, which is the point.

Cancel currently always starts the QVRemoteRun watchdog thread after _connection->cancel(). I plan to have cancel return whether a client interrupt happened, and to return early when the request went to the site and ends at once. This needs a look at the connection class, where cancel probably returns void today and must start returning a bool. setNotRunBecause also has to exist on the action base, and errorWithStatusCode probably needs to use that reason.

There are edge cases. If failed is null the cast is skipped and why stays empty. An empty recovery suggestion leaves because empty, so nothing changes. _closedBecause is never cleared here, so a later successful reconnect probably needs to reset it, and I should check where the worker restarts. An upload that lands as the first queue entry wakes the worker and gets no waiting message, which is right.

Tests should cover these cases. A connect failure propagates "The login failed: …" to the dropped entries and to entries appended afterwards. A refused login does not add the reason. An upload queued behind a running action with a status shows the wait message with the file name. Cancelling a site-side request does not start the watchdog.